The test RowTimes.AreCheckedInTheOffsetTheRunPrintedThemIn assumes the process runs in Asia/Tokyo. When the test binary is run directly without TZ=Asia/Tokyo, it fails on a wrong expected offset. It should skip with a clear note saying why, instead of reporting a false failure.

This test checks that RunOffset gives nine hours for a log named "20110413090507", and its comment says the unit tests run in Asia/Tokyo. That holds only when the environment sets TZ, which ctest probably does. Someone who runs the gtest binary directly inherits their own zone, gets a different offset, and sees a failure that is not a real bug. The result depends on an outside setting the test never checks. I could set TZ inside the test with setenv and tzset, but that changes global state for every test in the process, and it is not portable. Reading the variable and skipping is narrower.

So I will read TZ with std::getenv, which needs <cstdlib>. If it is missing or is not exactly "Asia/Tokyo", the test calls GTEST_SKIP with a note that ctest sets it. The null case must be handled before any string is built from the value. Under ctest the assertions still run unchanged.